Rendering QP images is single-threaded and scalar today. Each frame is one walk over every row segment, so a multi-core machine with wide vector units sits mostly idle and frame times stay higher than they need to be. When splatting is off, each sample writes exactly one pixel. In that case the warp should spread across the render threads, and on processors that support it the plain rows should use the vector warp. Every sample must still land exactly where the scalar loop puts it, and the flowed and splatted statistics must stay correct.

Right now `Walk` builds one `QPRowLoop` for the whole image and hands it to `WalkFrame`. Afterwards it adds the loop's `Flowed()` and `Splatted()` counts into `image.stats`. `DrawRow` adds up the flowed count itself, from the pixel index at the two ends of each segment. With splatting off and nothing needing the facing value, it calls `DrawPlainRow`, which writes every warped sample that passes the guard. Nothing limits which target rows a loop may touch, so only one loop at a time can write to the frame.

Splitting the frame into horizontal bands by target row is the simplest way to run in parallel. It only works when each sample writes one pixel, and that holds only for `SizeRule::kOff`. Splat footprints can cross band edges, so `Walk` asks for `RenderThreads()` bands when the rule is kOff and one band otherwise. The CP and MRQP warps are moving to the same scheme: `PlanWalk` plans the walk with a callback that counts samples per segment, probably so it can balance the bands, and `RunBands` builds one loop per band and gathers the totals through an `AddTotals(BandTotals&)` hook. QP has to fit that interface. The flowed count moves out of `DrawRow` into a free `SegmentSamples` function. It returns 0 for an empty segment, and `PlanWalk` and `Samples()` can both call it. `AddTotals` then reports only `splatted`. I still need to check that `RunBands` or `PlanWalk` fills in `flowed` from the per-segment counts, so that figure isn't lost.

Every loop walks every segment but writes only the target rows [bandFirst_, bandEnd_). In `DrawPlainRow` I turn the band into a pixel-offset window of `bandFirst_ * stride_` plus a span of `(bandEnd_ - bandFirst_) * stride_`. Then one unsigned comparison rejects offsets on both sides. I mask the paired `drawable` bits with that test and check the single tail sample the same way. In the general `Splat` path, the band check on `py` goes after the backface cull and only for kOff, since other rules always run as one band. Masking the `drawable` bits is the reason it stops being const.

For the vector path, `UseVectorWarp` takes a per-band `VectorScratch`. `Walk` enables it only when the rule is kOff, false colour is off and `VectorWarpLanes() > 0`, and it calls `state.EnsureVectorScratch()` first, which is why `WarpState` is no longer const. `DrawRow` sends plain rows to `DrawVectorRow` only when `needsFacing_` is false, so culling and facing-based false colour keep the scalar loop. `DrawVectorRow` has to reproduce what `PackedWarp` does. It is built with `kDepthQuantum` and -1, so the start becomes a + c·(-1) and the depth step becomes c·kDepthQuantum, with the same order of multiplication and addition. I give `samplesEnd` from `totalSamples_` so the vector code can tell how far it may read past a row. The guards are `stride_ - 6` and `targetHeight_ - 6`, as floats, and they have to match the scalar guard band exactly. I should confirm against PackedWarp that those constants are the same.

I'm not looking at a shared read-only band mask or per-thread frame copies. Copying the buffers costs more memory and time than testing a few redundant samples per band, and every band reads the same sample rows anyway.

Tests should render with splatting off at several thread counts, with the vector warp on and off. Pixels, depth and the flowed and splatted counts should match the single-band scalar result bit for bit. Cases to cover: samples exactly on a band edge, reverse-direction segments, tail samples at the end of the image, bands with no rows when there are more threads than rows, and splat modes still running as one band.